When the program starts and finds a records store left by the Windows programs, the user only sees SQLite's bare "file is not a database" text. The message does not say which file is wrong. The wanted result is one error box, captioned "Error", that names the store's path and says it is not a database. The file must be left untouched. Start-up then stops without a list and without opening ports, so that users understand the problem and keep their old data.

For a damaged store, the current main-window test expects the raw SQLite message "file is not a database" with an error icon. That text names no file and gives no hint that this is a store from the Windows programs. I want the box to begin with "The records store <path> is not a database". That is probably better done where the store is opened than by passing the SQLite error through. The folder-in-place case does not change: it still shows "unable to open database file" with an error icon, and I move it into a separate test. For input I use realistic bytes, a Jet header followed by random data, written through the new test-support helpers instead of a plain text string.

For BandCall start-up, the test has to pin down several things. There is exactly one box, it is captioned "Error", and its text starts with "The records store", the path and "is not a database". The file bytes are identical afterwards, so nothing repairs or overwrites them. ListView1 is empty, neither DataPortOpen nor CallPortOpen is set, and the multimedia timer does not run. Timer3 stays enabled. I match the text with starts_with so that a trailing explanation can still change.